The sound-triggered shutter reacts to the wrong thing. It compares the detector's mean signed sample, which is really the converter's offset, against bare numbers, and it only sees the latest cycle, so a short clap between polls can be missed. It should fire on real loudness, catch brief sounds, and use sensible thresholds.

Right now `sensitivity()` returns 64, 24 or 32 for stored levels 2, 3 and anything else, which includes 0 when there are no settings. `senseReady` divides `detector_->level()` by that and fires when the level reaches the threshold. That level is a signed mean, so a constant offset reads as sound and a real swing can average to nothing. It is also just the last cycle, so a clap that lands between two polls is lost. The detector now offers the loudest RMS about each cycle's own mean since the last take, through `takeLevel()`. I'll read that once per poll, so each burst is seen, and seen by one poll only.

For the thresholds I'll express each level in dBFS: -30 for low (2), -46 for high (3) and -38 otherwise. A `thresholdDbfs` helper does the mapping, and `AudioDetection::fromDbfs` converts it to sixteen-bit units. The mapping stays as it is, so stored settings keep their meaning, with 2 still the least sensitive and 3 the most. The indicator ratio is unchanged, but the next poll after a take now reads only what came since, so 0 if nothing did. Tests should pin the dBFS value of each level, firing at exactly the threshold, and the one-read behaviour.